When a file in a batch ends, the progress window's batch row and caption keep showing the last periodic report. They do not count the finished file until the next report comes in. After the last file they never reach "all done" or 100% while the end actions run. The batch row should update as each file ends, and it should show the whole batch with no time left once every file is done.

Today only ShowProgress carries the batch texts. TfrmProgress sets lblBatch and the caption from it. TBatchDriver::HandleTerminate only calls TaskEnded, so a file's end is not counted in the batch row until some later report. After the final file no report follows, and the window stays stale while RunEndActions runs. FillBatchTexts also always computes BatchTimeLeft, even when every file is done. I will give IProgressView a batch-only update with an empty default body, so views that ignore it still build. HandleTerminate fills a fresh TProgressTexts through FillBatchTexts and pushes it before TaskEnded, which means before the end actions. I will drop the time-left estimate once batch_.Done() is no longer below batch_.Count(). In TfrmProgress I move the lblBatch and caption code into the new method and have ShowProgress call it, so there is one path.

The test recording view needs to record these batch updates. The parallel-batch test should check that the Files texts go "1 of 3 done", "2 of 3 done", "3 of 3 done" even when a bad file fails its row. The last update should have BatchPercent 100 and an empty BatchTimeLeft. A window test should check that lblBatch reads "1 of 1 done" and the title reads "Progress - 100%" when the not-opened warning appears.